When a MIL program declares an input as fp32 and the caller passes float32 data through the typed execute path, the values are still rounded to fp16 on their way in. The program then sees values different from the ones given. Values such as 1e-30, -70000, or 1 + 2^-20 come out wrong even through a plain identity. The rounding should happen only when the program reads the input as fp16 or does not describe it. Float32 data for an fp32 input should reach the program unchanged. The Python bindings should agree with the engine about which inputs get narrowed and how many bytes they carry.

Today `narrowed` looks only at `input_dtypes`. Any input the caller tags `LIBVORN_DTYPE_FP32` counts as narrowed, whatever the program declares. In `execute_mil_program` this one test decides three things. It decides whether the byte count has to be a multiple of 4. It picks the float32-values wording of the size-mismatch error. It decides whether the surface is filled through `narrow_into` or with a plain `buffer.write`. So an fp32-declared input goes through fp16 rounding. This is the cause: the question being asked is about the caller's buffer alone, when it should be about the buffer together with the program's declared type.

I will pass the handle into `narrowed`, so it can read `handle.signature.inputs`. An input is narrowed only when the caller says float32 and the declared input's `type` is not `mil::ElementType::fp32`. An index past the end of the declared list still counts as narrowed, which keeps today's behaviour for inputs the program does not describe. The size check, the error text and the surface write all call the same predicate, so they stay consistent. The declared-size comparison then checks an fp32 input's raw bytes against its declared bytes with no halving.

The Python side has to match. `NamedTensors::predict` should double `in_len` and set `any_float32` only when the declared code is fp16. `input_array` should hand strided float32 for an fp16 input over as a contiguous float32 array. The positional `Buffers` in `PyMilProgram` should use the float32 path only for inputs the program declares fp16, and convert the others to fp16 as before, which needs a way to ask `NamedTensors` about an input's declared type. A test should compile an fp32 identity program and feed it values that are not fp16-representable: a tiny value, one beyond the fp16 range, and one with more precision than fp16. The output must equal the input exactly. The existing narrowing tests for fp16 inputs should keep passing.